The desktop shell still reaches into the full application configuration for a few facts: the display name, the identifier, and the app URL. It recomputes the product-name-or-package-name fallback separately for autostart, notifications and window setup. The shell should hold only the facts it needs and derive the display name once, so every feature names the app the same way.

Today enable_autostart fetches the AppContext through desktop::app_context and builds the name itself, falling back from config.product_name to package_info.name. The notification start_service repeats that fallback, and the run loop keeps its own display_name helper for the same rule. The context the shell stores is moving to a slimmer ShellContext, built by make_shell_context, that keeps identifier, product_name and package_info at top level. That means the `config.` paths used here stop existing anyway. Rather than rewriting each copy of the fallback against the new fields, I want one desktop::app_display_name beside app_identifier and each caller using it.

In this file the only change is that the entry passed to make_autostart_entry takes its name from app_display_name. The identifier and program path stay as before, so the config include probably becomes unnecessary here and needs a look. A test should check that the autostart entry uses product_name when it is set and the package name when it is not.